Reading long archive spans through the stand is slow. Every span read queries SQLite again, even for hours that finished long ago and can no longer change, so repeated reads of a day or more cost the same work each time. Span reads of settled archive hours should be served from memory, within a size limit that can be set (zero turns it off). The returned block must stay identical to what the database holds, including after a sample is written into an hour.

Right now StandDatabase::ReadSpan binds the reader's span statement and walks every row, up to kMaxSpanRecords, on every call. Samples are only ever appended later than the newest stored one, so any hour that ends at or before the newest sample is fixed. I'll keep those hours per measurement in an ArchiveCache with a byte cap, and move the statement loop into a QuerySpan helper so that partial hours at the edges, and the open hour, still come from SQLite. To know which hours are final I track the newest sample in an atomic, set from LastArchiveTime on Open and raised in AppendSamples after a successful commit. AppendSamples also forgets every (measId, hour) it wrote. Another process may write the file, so CacheUsable compares PRAGMA data_version under writeMutex_ and clears the cache when it changes. A cap of zero skips the cache entirely.

The options get a MiB setting passed to SetArchiveCacheBytes. The test should run several from/to shapes with the cache off, cold and warm, and compare the three blocks byte for byte. These shapes include exact hour bounds, partial ends, a span past the newest sample, one before the first sample, and one shorter than an hour. Then it should rewrite a cached hour and check that the new value comes back.